Clinicians need a "Criar a partir do modelo" action that starts a new menu for a patient from a saved menu template, and there is no single server procedure for it. Clients must call it by the name `create_menu_from_template`. The new menu should take the template's parameters and foods but keep the patient's own energy target. A shared template from another clinic should give only its recipe and parameters, not its pathology, its prices or a link back to it. Spanish callers should get the Spanish name and notes when the template has them. The whole operation must either complete or leave nothing, and a retry after a lost answer must not create a second menu.

Menu procedures today are save_menu, duplicate_menu, save_menu_template, create_commercial_product and template_delete. Item lists are replaced through ReplaceMenuItems, parameters are parsed by MenuParameters, names go through MenuName, and Readable checks whether the clinic may see a row. None of these turns a template into a patient menu. A client would have to chain a save and an item save, which can leave a half-built menu if the second step fails. duplicate_menu is the closest model, but it copies a menu as it stands. Here I want the template's recipe laid over the patient's defaults, with different rules for templates from other clinics.

My plan is a new procedure that takes p_clinic, p_patient, p_template, p_menu_id, p_menu and p_lang. It starts from the blank menu's defaults the client sends in p_menu, parsed by MenuParameters and checked the same way as a save. Any pathology_id or requirement_profile_id in them must pass Readable. Then a fixed list of template columns replaces those defaults one by one: atwater, meals_per_day, notes, the two water ratios, custom_distribution, days, protocol, supplement_pcts and disease_applied. The energy target is deliberately left off that list, so the patient keeps theirs. The set helper only overwrites columns already present in parameters. I still need to confirm that MenuParameters always yields every one of these columns; otherwise a template value could be dropped without notice.

Access comes first. The caller must be signed in and a member of the clinic, and auxiliaries are refused. The patient must belong to the clinic. The template must exist and either belong to the same clinic or be marked shared. It must have is_template set and no patient_id, or it is refused as not a template. The pathology_id, the copied_from_menu_id link and the item prices carry over only when same_clinic holds. For es callers, name_es and notes_es win when they are not blank, and the result still goes through MenuName so an empty name is refused.

Retries are handled by the caller-chosen menu id. If a menu with that id already exists for the same clinic and patient and is not a template, I return its id and name unchanged. If the id belongs to anything else, I refuse. The new row is inserted with is_template and shared false and with created_at, updated_at and updated_by filled in. The template's items, read in position order, then go through ReplaceMenuItems. That way every food has to pass the editor's own item rules, and one unusable food fails the whole call. This is probably only all-or-nothing if the procedure runner wraps each call in a transaction, which I should confirm. Null grams become 0. Prices go in as null for foreign templates.

Besides the registration in RegisterMenuProcedures, the comment in the procedures header that lists the menu procedures needs create_menu_from_template added.

Tests should cover the following:
- a same-clinic template copies its parameters, pathology, prices and link, and keeps the default energy target;
- a shared foreign template yields no pathology, no prices and a null link;
- an unshared foreign template, a non-template menu and a patient from another clinic are each refused;
- an auxiliary caller is refused;
- es picks name_es and notes_es but falls back to the Portuguese text when they are blank;
- a repeated call with the same id returns the same menu without duplicating items;
- reusing an id that belongs to another menu is refused;
- a template containing a food the clinic cannot use leaves no menu behind.